Nothing the viewer does is remembered between runs. Each start brings back the anaglyph method, swap eyes, half-width pair, frame rate and always-on-top at their defaults. The shift resets too, the window is a small box centred on the screen, and the toolbar sits docked where the layout puts it. The picture also cannot be zoomed, fitted to the window or shown full screen. I want the options, the shift, the window's place and size (including maximized) and the toolbar's position restored on the next start. I also want a way to reset them all to first-run values, plus zoom choices (100 %, 200 %, fit) and a full-screen mode.

Today the form's constructor loads the layout, makes FView from the image alone, sizes itself to 330 by 90 scaled to the DPI, and builds the options menu. Nothing reads stored state. FormClose stops the timers and releases the capture without writing anything. SetUpCapture always resizes the window around the picture, and DpiChanged always rescales around the picture once a frame exists. Both assume a fixed one-to-one picture.

The picture view needs more than the image if it is to zoom, fit and go full screen. It has to see the form, the scroll box and the dock so it can hide chrome and measure the box. So TPictureView takes all four. The scroll box's OnResize tells it to refit, and a double-click on the image or the box toggles full screen. Once a fitted or full-screen view exists, sizing the window around the picture is wrong. SetUpCapture skips the SetBounds call when full screen or when ZoomInUse is zmFit. DpiChanged calls BoxResized first and then returns early in the same cases. ReleaseCapture calls FView.Forget so a stale picture does not linger in the view. Escape in AppMessage leaves full screen. A toolbar drag's own loop swallows Escape, which is acceptable.

For persistence I want one table of TIntSetting rows in SettingsTable. Each row holds a name, a first-run value, a range and a read and a set. Load, Save and Reset then share one description and cannot drift apart. Zoom is a row. Full screen deliberately is not, since a start that fills the screen would surprise. The shift is text, so it gets its own string read, capped in length with "30" as its first-run value. Loading runs in the constructor before the window is shown. It does nothing when no key is named or nothing is stored, so a first run stays exactly as the layout has it. wWinMain names the key under HKEY_CURRENT_USER so tests can name their own.

Window bounds need care. Each of Width, Height, Left and Top is read on its own. A missing size falls back to the first-run size and a missing corner centres. A rectangle no monitor's work area meets any more goes through MoveOnScreenRect against WorkAreaOfRect, the same rule floating toolbars use, rather than inventing a second one. Saving uses the normal placement, not the live bounds, so a maximized or minimized window stores its restore rectangle. The flag is set when the placement is maximized, or minimized with WPF_RESTORETOMAXIMIZED. rcNormalPosition is in workspace coordinates for windows without WS_EX_TOOLWINDOW, so I offset it by the primary work area's corner. Saving first calls SetFullScreen(false) so the normal bounds and docked toolbar are the real ones.

The toolbar's position uses the framework's RegSave/RegLoadToolbarPositionsEx under a subkey. Loading would create that subkey, so I only read it when it exists. Any Exception from either call is swallowed, and a record loading cannot read leaves the toolbar docked as laid out. A toolbar closed with its button comes back visible next run. ResetSettings leaves full screen and forgets the subkey. It resets the table and the shift, restores wsNormal and the first-run bounds, and re-docks ToolWindow971 at row 0, position 0 on Dock971. The menu gains the zoom submenu, an F11 full-screen item and Reset settings.

Tests should check several things. Nothing is read or written with no key named, and a first run leaves the layout untouched. Each table entry round-trips and out-of-range stored values clamp. An off-screen rectangle is pulled back into view. A maximized window stores its normal rectangle with Maximized set. Full screen is never persisted. Reset removes the toolbar subkey and restores the first-run bounds and docking.